Every test fixture starts the same way: it creates the data folders, then initialises Settings, then initialises the Database. This three-step boilerplate is copied across many test files. If the setup needs to change or the order matters, each copy has to be fixed by hand. The tests should open their data root through one shared entry point instead.

In this USB communication test, initTestCase calls TestSupport::createDataFolders, then Settings::instance()->init, then Database::instance()->init. Only after that does it install the Alarm mail sink and set the comm type to USB and the save cycle to 1. The same three calls appear in the setup of the database, schedule, mail, history, megatec, alarm, QML registration and serial fixture tests. I want a single TestSupport::openDataRoot that does all three in the correct order, declared in a new common/dataroot.h. I am keeping it as its own header rather than folding it into testsupport.h, so only tests that actually touch settings and the database depend on that layer.

This file therefore gains the dataroot include and replaces the three lines with one call. The settings writes after it stay where they are, because they rely on Settings already being initialised. Every other fixture needs the same edit, or the duplicated sequence will drift apart again. Probably no new test is needed. The existing suites should pass unchanged, and that shows openDataRoot keeps the folders, settings and database ready before any test uses them.